The signed-update tests make their own key pairs through a separate helper, while other tests already make keys with openssl. Some tests also call openssl by hand, for example to make a P-384 key. I want the signed-update tests, and the Windows signed-job tests, to make every key the same way as the rest of the suite. The public key each test trusts should be named `<name>.pub.pem`, so it cannot be mixed up with a private key. The expected "publisher key …" messages have to follow that name. The MD5 the server returns should come from a tool other than openssl.

Today the `SignedUpdate` fixture builds a `PublisherKey` straight into `keys / "trusted"` under the name "publisher". It signs content through that object and asks it for `publicPath()` and `privatePath()`. The success line the tests expect names the key file "publisher.pem". `KeyOfAnotherCurveIsNoTrustedKey` runs `openssl ecparam` and then `openssl ec -pubout` itself to make a P-384 public key. `Publish` answers the MD5 endpoint with `OpensslDigest("-md5", content)`. That gives two ways of making keys, plus a hand-rolled third for the other curve.

I want one source of keys. `MakeOpenSslKey` and `OpenSslSign`, which I include from the shared peer header, produce an `OpenSslKeyPair` with `privateKey` and `publicKey` paths. The curve is an optional third argument, so the P-384 case comes down to one call and a `copy_file` into the trusted folder. The naming convention for public keys is `.pub.pem`, and that is why every expected "publisher key …" message changes. `KeyOfAnotherCurveIsNoTrustedKey` names its copy `p384.pub.pem` to match.

Rather than spread raw key pairs through the fixture, I will keep a small test-local `TestPublisher`. It keeps its private key in a `TempDir` of its own and copies only the public key into the trusted folder, if one is given. This matches how a real publisher works: the private key never sits among the trusted keys. With no folder given, as for "stranger", nothing is trusted, which is what `OnlyKeysInTheFolderMaySignAndAnyOfThemMay` needs. `SignContent` writes the content into the secret folder and signs `SignedTextBySha256sum(serverPath, …)`. That is probably the same text the old helper signed, but I should check that it agrees with what the job verifies. The constructor argument order changes to (name, folder) so the folder can default to empty.

Several edge cases matter. `WithoutATrustedKeyTheJobRunsAsBeforeWithOneLine` removes the trusted public key, then plants a private key under `publisher.key` and under `wrong.pem`. The class therefore has to expose both the path of the trusted copy and the private key path, or the test cannot empty the folder. The copy keeps the public key's own file name, so the name printed by the job follows from whatever `MakeOpenSslKey` writes. `DecodesWhatOpensslWrites` now reads the PEM through `ReadFile(key.publicKey)` and signs through `OpenSslSign`. That test still compares against openssl's own `-text` and `asn1parse` output, which is its point.

For the MD5 answer I will use a small `Md5sum` helper built on `RunPeer("md5sum", …)`, taking the first 32 characters of its output. The expected digest then comes from a different tool than the one producing the signatures, and `OpensslDigest` is no longer needed here. I should check that `md5sum` is available wherever these tests run.

The Windows tests expect `publisher.pub.pem` too, both in messages and in the `IsP256PublicKey(ReadFile(keys + "\\publisher.pub.pem"))` check. The script that prepares `PUPDATE_TEST_TRUSTED_KEYS` probably needs to write that name as well, and that still needs a look. It is also worth checking whether `PublisherKey.h` has other users before retiring it. The tests should pin several things. A correctly signed file succeeds and names `publisher.pub.pem`. A second trusted key succeeds under its own name, and a key outside the folder is refused. A P-384 public key in the folder is reported as not P-256 while the P-256 key still verifies. A folder holding only private keys and a note behaves as before.